HLSL pixel shaders that call `clip` or `fmod` cannot be lowered today. Both are common: `clip` is the usual way to throw away a pixel (alpha testing, cut-outs) and `fmod` is used for wrapping and tiling. They should lower with HLSL semantics. `clip(x)` discards the pixel where any component of x is below 0. `fmod(a, b)` keeps the sign of a, which a floor-based remainder does not.

Separately, truncating a vector to an integer, for example `int3(v)`, currently handles only the first component. Every component should be truncated.

Right now `numberConversion` truncates inline. For a literal it returns `scalarLiteral(std::trunc(x.lit[0]))`, which drops every component after x. For a runtime value it builds the magnitude from `Op::Abs` and the whole part as magnitude minus `Op::Frc`. It then emits a one-wide `Op::Cmp` on `replicate(x, 0)` that picks the whole part or its negation by the sign of x. That path is scalar too. The sign-of-a behaviour of `fmod` depends on exactly this truncation, so I'm pulling it out into `truncated(x, line)`. The literal path will truncate all four entries and return a value of size `x.size`. The runtime path will use `x` itself as the `Cmp` condition at width `x.size`, so each component picks by its own sign. `numberConversion` then just calls it.

I'll write `fmod` as a - b·trunc(a/b). I'm not using the `Frc` of a/b, even though it is right there: frc is floor-based, so it gives the wrong sign for a negative a. If the division reports an error through `failed_`, I stop before truncating.

For `clip` there is no per-component discard to target, so I reduce the argument to its least component with a chain of one-wide `Op::Min`. I then merge that into the discard state through `discardWhere`, which the `discard` statement also uses and which `branch` merges across ifs like a variable. `clip` returns nothing useful, so it yields a literal 0. Both functions are gated on `language_ == Language::Hlsl` and take exactly one or two arguments via `argCount`.

Tests should cover several cases. `fmod` with a negative dividend must keep its sign, with both literal and runtime inputs. A vector `int()` conversion must truncate every component, including negative ones. A `clip` on a vector must discard when only a later component is negative, and must behave correctly inside a dynamic if.